A stop request during a configuration write does nothing today. The write to every selected luminaire runs to the end regardless. A stop should prevent any further luminaire from being started. It should also never leave a luminaire holding half of the new configuration unless the user insists on abandoning. The CLI write command needs to report whether each luminaire was left untouched, partly written (and how far), or failed.

Today `WriteToSelection` loops over every selected luminaire and calls `Write`. `Write` runs straight through the factory/compatibility step, the parameters, the eight scheduler rows and the status, and never looks at `ports.stop`. The CLI's `LentBar` also returns false from `Cancelled`. So a stop of the run has no effect on configuration writes. Checking the stop before every step would be the obvious fix, but it risks a luminaire holding new parameters with old scheduler rows. I want two levels instead. `Stopping()` is checked once, before the parameters are written, which leaves the old configuration whole. Once the parameters are in, only `Abandoning()` interrupts the rows. `WriteToSelection` checks `Stopping()` before each luminaire, and a stopped selection counts as failed. `StepProgress` still runs for every step, so the bar totals stay consistent.

The caller needs to know how far the write got, but the bool return stays. I add an optional out-struct holding stopped, abandoned, parametersWritten and rowsWritten, defaulted to null so existing callers are unaffected. It is reset at entry. The CLI uses it to call `NotDone` or `LeftMidStep`. Tests should pin down that a stop before the parameters writes nothing, that a stop after them still writes all rows, and that abandoning records exact row counts.